Annexes XIII and XIII A each build the same paid-expense page header by hand: the two-line title and the bold section label "I. ESPECIFICAÇÃO DAS DESPESAS PAGAS". I want that header defined in one place, so a wording or styling fix cannot leave the two annexes out of step.

Today, TFrmSaude13_2005::layout and TFrmSaude13_2005A::layout each do the same thing. They call hl::addHeader with identical title strings and differ only in the annex label. Then each makes a label named ppLabelSecao at (0, y), full width, 4.5 high, sets it bold at 9 pt and pushes it onto the header band. I'll move this into a shared helper next to addHeader. It takes the band, width and annex label, and I'll declare it in the helper header. The two layouts then become one call each. I'm not adding an extra title parameter to addHeader, because that would spread this one annex family's section label across every report.

The return value needs care. Both callers compute their rule positions from y + 5. So the helper must return exactly the y that addHeader gave, which is where the section label sits, not a value pushed past it. Otherwise every rule and column heading would shift. The definition calls addHeader before its own definition in the file, so it relies on the header declaration being included. A test should check that both annexes produce the same header components as before: names, texts, geometry and the bold 9 pt font.